When a team is read from the save file and written back unchanged, its name fields do not always come out byte for byte as they were. The game's files can hold leftover bytes after the zero that ends a driver, team or engine name, and these are replaced with zeros on write. An editor that only meant to touch numbers should leave every other byte alone, so an untouched record must round-trip exactly. Names should still read and display as before, and setting a new name should still store it the way the game does.

Today the walker's Text method treats every name as a std::string. On read it pulls the field's bytes into a stack buffer sized to DriverNameSize and converts them with FieldToString, which keeps only the text up to the first zero. On write it rebuilds the field with StringToField from that string and writes it out. A static_assert exists only to keep that buffer wide enough for the team and engine fields. Whatever followed the first zero is gone as soon as the record is read, so writing a selected team back fills that tail with zeros. The record has nowhere to keep those bytes.

The fix is for the record to hold the field itself rather than a decoded string. A fixed array per field, with the width as a template parameter, fits the file format. Text then becomes a plain read or write of that many bytes, and its width comes from the field's type instead of a separate argument that could disagree with it. That removes the shared buffer and the static_assert. I could instead keep the string and add a second member for the raw tail, but then every write has to merge two sources, and an edited name could end up with stale tail bytes. Holding raw bytes and converting only at the edges is simpler. The header gets two helpers: one returns a field's text for display and comparison, and one stores a text the game's way, the text followed by zeros and cut when too long. InitTeams has to build its placeholder names through the storing helper.

Edge cases follow from the format. A name that fills its whole field has no terminating zero, and reading its text must stop at the field's end. A name that is too long must be cut when stored. A default-constructed record must hold all zeros, so the fields are value-initialised. Skipping an unselected team still seeks by the field's width.

Everything that assigns or compares names as strings has to change, so the tests and probably some display or editing code need a look. Tests should read names through the text helper and set them through the storing helper. They should also pin down that the placeholders come out as "Team 11", "Driver 21" and so on, and that a 24-byte driver name fills its field. The key new test is a name field with non-zero bytes after its first zero: after reading and writing back, it must come out unchanged.